The calculator test file carries several tests that the maintainers no longer want in this file. They are the check that only the lowercase spelling "pi" is a constant, the 256-operation pass limit test, and the two tokenizer tests on lexema kinds, texts, values and function-name recognition. The same tidy-up is happening in the compiled-formula, survey/trajectory CSV, min/max log and real-time writer test files. The wanted outcome is a smaller calculator test file without these cases or the helpers only they use. The remaining tests must still build and pass unchanged.

The calculator test file today has two small helpers near the top besides bad_char. One is repeat_sum, which builds a "1+1+…" string of a given number of terms. The other is texts, which turns a LexemaList into a vector of its text fields. Only two tests use them. PiIsAConstantOnlyInThatSpelling asks a TableResolver for "Pi" and checks that "pi" gives formula::kPi. AtMost256Operations uses repeat_sum(257) and repeat_sum(258), a parenthesised "(…)(2)" form, and a 257-deep sin nesting to check kTooManyPassesMessage against kBadNotationMessage. TokenizerTest.KindsTextsAndValues calls Calculator::divide directly and compares Lexema triples, including the malformed-number-reads-as-zero cases. TokenizerTest.FunctionNamesOnlyBeforeAnOperator checks that "sin" at the end is a name, that "SIN" is not an operator, and that a trailing "sin" goes through the resolver.

The need is to drop these cases from this file as part of a wider pruning. The same kind of removal is being made in the compiled-formula tests (EdgeCasesMatchTheReference, ErrorsKnownBeforeEvaluation), the survey/trajectory CSV tests, the min/max log tests and the real-time writer batch test. I will not claim why each case goes. Probably they overlap other coverage or pin details that are being reconsidered. Either way, the job here is to remove them cleanly, not to rewrite them.

I could keep repeat_sum and texts for later use. But once the four tests are gone, nothing in this file would call them. Unused functions in an anonymous namespace would probably trip unused-function warnings, and with warnings treated as errors that could break the build. So the helpers go together with their only callers. bad_char stays, because ErrorMessages still uses it to build the bad-character expectations.

The edge cases are about what stays behind. TableResolver is still used by DivisionByNearZeroOrNaNValues, so its definition stays. LexemaList and Lexema may still be needed by EvaluatorTest.ListsNoTokenizerCanProduce, which follows and builds lists by hand. I need to check that, and also whether Lexema's equality operator and any printer are still used before touching them. testing::ElementsAre was used in the removed tests. Whether the gmock include is still needed depends on the rest of the file, so I should look rather than remove includes on a guess. Keeping an include that still compiles is harmless, while removing one still in use is not.

Nothing else in this file has to change with the removals. Values, ErrorMessages, DivisionByNearZeroOrNaNValues and the evaluator tests keep their current bodies. The closing brace of ErrorMessages has to land right so the file still parses once the tests after it are gone. In the other test files the same care applies. In the compiled-formula tests, the compiled and reference helpers are still used by the generated-formulas test. In the CSV tests, depths is still used by the unsorted-stations test, so it stays. In the min/max log tests, the Rig struct is still used by the remaining tests. I need to check whether shortest_text and std::strtod-related includes are used anywhere else in the CSV tests.

No new test is needed for this change. What I should confirm is that the pruned files compile without unused-helper warnings and that every remaining test still passes with the same expectations as before. A quick search for repeat_sum, texts( and the removed test names across the project will confirm that nothing else refers to them, for example a test filter list or documentation that names the tests.